Posing again and again as the same name gets slower with every pose, so a long chain of posers takes quadratic time overall. Each pose reworks every name that the replaced class has gathered. Initializing each new poser also looks up `+initialize` through an ever deeper hierarchy. Repeated posing as one name should stay linear in the number of poses. Every name the replaced class answered to must still yield the poser afterwards. Lock-free class look-ups must keep working while a pose is in progress.

Right now each class keeps its own vector of names in `rt->names`: its own name, plus the names of every class it posed as. `class_poseAs` walks the replaced class's vector, calls `table_set` on each name, copies each one into the poser's vector, and then clears the replaced class's vector. When posers pile up on one name, that vector grows by one per pose, so pose k does k table writes and k copies. Looking up every class's name instead would be worse, as the old comment already says.

My plan is to make all names that yield one class share one record, `objc_name_owner`. It holds an atomic `Class` and, under `runtime_lock`, the list of names. The table maps each name to its record, so `table_find` stays lock-free. `table_hand_over` then re-points a single record to the poser in one step. The replaced class's pointer to the record becomes nullptr. Registration switches to `table_add` for a name that is new to the table. A lock-free reader may still hold a record, so records are never freed. The poser already has a record for its own name, and I need to decide how `table_hand_over` reconciles that record with the one it takes over.

There is a second quadratic cost. Each poser probably sits below the previous ones, so finding `+initialize` walks to the root. I will move the cached look-up out of `class_respondsToSelector` into a shared `remember_lookup`. It probes the cache first and also caches negative answers once the class is initialised. `ensure_initialized` then calls it on the metaclass after `finish`. It does this only after releasing `initialize_lock`, so the two locks are never held together. Tests should cover repeated posing with all old names resolving to the newest poser, cost growing linearly, and unchanged `respondsToSelector` answers, negative ones included.